Detailed crash analysis reruns every pass from fresh calendars, which makes it slow on projects with many steps. The passes should be able to resume from the previous pass of their kind while still producing exactly the same crash rows as fresh passes.

ReverseSolve writes each task's late start and late finish by calling SetLateStart and SetLateFinish on the task directly. It does this in two walks. The first covers ordinary tasks, taking the late start from the slice with FromPercent 0 and the late finish from the slice with ToPercent 100. The second covers subproject tasks, copying the subproject's LateStart and LateFinish once the slice with ToPercent 100 is reached. A detailed pass that starts from the last pass of its kind probably needs to know every task result that changed, so it can rewind or replay the difference. Direct setter calls bypass that bookkeeping, so a reused pass could keep stale late dates and produce different critical slices.

I'll route these writes through StoreLateStart and StoreLateFinish from TaskResults.h, which probably record each change in the pass journal. Guarding the setters themselves might also catch writes that should not be journalled. The other result writers in the solve probably need the same treatment; I still need to check them. The test should run generated workloads that share resources, with reuse turned off and then on, and compare every row field: task, percent range, multiplier, end date and total cost. It should also require enough rows for the comparison to mean something.